The gameflow reset routine and include list are out of order: `creation_mode` is reset between `course_task_complete` and `course_display_mode` rather than after the course fields. Reorder them for readability without changing behaviour. The creation-modes header also moves after the main gameflow header.

Right now `reset_gameflow_state` clears `course_task_complete`, then sets `creation_mode` to `creation_custom`, then clears `course_display_mode`, `ancestors_highlight` and every `AncestorRow` in `ancestors_table`. The two course fields belong together, so I move the `creation_mode` assignment to follow `course_display_mode`. That probably matches the order in which these globals are declared, which still needs a look. The assignments are independent stores with no reads between them, so the new order cannot change the result. The `ancestors_table` loop and the final values all stay the same.

For the includes, I move `gameflow/creation_modes.h` to come after `gameflow/gameflow.h` and keep the rest of the block as it is. One risk is that a header which fails to include its own dependencies gets hidden by the new order, or exposed by it, so I need a full rebuild to confirm nothing breaks. There is nothing new to test. Any existing test that calls `reset_gameflow_state` should still find `creation_mode` equal to `creation_custom` and the other fields zeroed.